A graph with several series has no legend, so a reader cannot tell which line is which without opening the data. I want an optional legend inside the frame that lists each visible series with a sample of its line and its label. Its corner, font, text colour and background should be configurable project properties, saved like the others. It stays off by default so existing projects look exactly as before.

ProjectProperty holds every project-level setting: grid, ticks, axis labels and their fonts and colours. Nothing in it describes a legend, and the renderer draws curves, ticks and axis labels but nothing that names the series. I'll add five members: a visible flag defaulting to false, a position string defaulting to "top right", a FontDesc, a text colour defaulting to black, and a background of white at alpha 230 so the curves show through a little. For the position I'm using a string constrained to a fixed table of four corners, not an enum. That way the position reuses the text path for saving and loading and the property panel can offer it as a choice. The table lives next to DefaultProjectProperty.

Other parts have to change too. operator== must compare the new fields, or edits won't register as changes. The field list needs entries for them, which means a text field that carries a list of choices. The renderer needs a DrawLegend that runs inside the frame clip and skips itself when there are no visible series or the frame is degenerate. Tests should check that the property panel round-trips each new property and limits the position to the four corners.